Joining the open edges of a solid gets very slow on large models. Every open edge is compared against every later edge in the solid, so the work grows with the square of the edge count, and imported meshes with many open edges take far too long to load or repair. Open-edge joining should scale with the model size. It must still give the same result as today: the same pairs joined, the same choice when several edges qualify, and the same handling of degenerate edges and of coordinates that are not numbers or are extremely large.

Today `joinOpenEdges` walks each solid's `edges`. For every open edge `o` (not deleted, no `b` half-edge, with an `a`) it scans every later index `mi` and looks for an open `m` whose start is `near` the end of `o` and whose end is `near` the start of `o`. It skips pairs where joining would collapse both ends of an edge into one vertex. On the first match it merges the vertices, marks `m` deleted, pairs the half-edges, sets `kEdgeNormal`, and calls `foldData`. The inner scan over all later edges is the problem: it makes the whole pass quadratic, even though only edges with nearby endpoints can ever match.

I want a spatial index over the open edges. A candidate `m` must have its start `ma` near `ob`, so I index each open edge by the grid cell of its start position. Then I query the cells around `ob->position`, not the whole list. I'll use a sorted vector of (cell, index) entries with `lower_bound` per cell, not an `unordered_map`. That avoids writing a hash for a three-integer key, and building it once per solid is cheap. The cell size is 1e-6 and the query reach is 1e-7 on each side. The reach has to be well above the joining tolerance, which I'll check against `near`, and below a cell, so a query touches at most two cells per axis.

The grid is built once, before the loop, from the starting positions. Merging moves vertices, but only by a few tolerances, and the reach absorbs that. The callback still re-checks `deleted`, `b` and `a`, because edges joined earlier in the pass are still in the grid. I should confirm that nothing in the loop appends to `edges` while it runs, since the grid records the size at construction.

Keeping behaviour identical matters more than speed here. The old loop took the lowest later index that matched. The grid visits candidates in cell order, not index order, so I track `first`, the smallest qualifying index above `oi`, and ignore any index at or beyond it. The degenerate-pair test stays inside that check, so a rejected candidate never becomes `first`. Once the query finishes, the merge and pairing run once on `edges[first]`, with the same steps as before.

Coordinates can be NaN or huge. `cellOf` fails when a coordinate's absolute value is not at most 1e12, which also catches NaN, and casting such values to `int64_t` would be wrong anyway. Edges whose start has no cell go into a list that every query visits. If the query point itself has no cell, every index is visited, which is the old behaviour. Negative coordinates are handled by using `floor` rather than truncation. I also need `<array>` for the cell type.

Tests should compare against the old results. Join a simple closed shell that was split into open edges. Include a case where two later edges both qualify, and check that the lower index wins. Place endpoints that straddle a cell boundary, including around zero and at negative coordinates, and endpoints that differ by roughly the tolerance. Add a solid with a NaN or 1e13 coordinate to exercise the fallback, and a degenerate edge that must stay unjoined. A large generated mesh should confirm that the pass now finishes quickly.